Every button and action that shows a drawn icon gets its own icon object today, so the same picture is drawn again at each size and state for every place it appears. Icons of the same kind should share one set of drawings, so startup and repaints cost less. They must still work when a new application is created after the old one ends.

Right now MakeIcon builds a fresh QIcon around a new TDrawnIconEngine on every call. The engine already caches each size and state it draws, which the existing "EachSizeAndStateIsDrawnOnce" test covers, but that cache lives per engine, so ten Undo buttons draw Undo ten times. My plan is to keep one QIcon per TIconKind in a function-local static array of optionals, indexed by the enum up to Application, and hand out copies. QIcon copies share their engine, so every copy shares the drawings too. Keeping the cache inside MakeIcon means no call site has to change.

The catch is lifetime. A static QIcon holding pixmaps would outlive the QGuiApplication, and tests may make several applications in turn. So the first time a slot is filled while the array is empty, I register a qAddPostRoutine that clears the array. After teardown it is empty again and the next application registers the routine anew. A test should check that two MakeIcon calls for one kind give the same pixmap cacheKey at a plain size and at a disabled size, and that different kinds such as Undo and Redo give different keys.